Updating the draw archive from downloaded files needs a way to write many draws at once. Some are new dates to add, and some are existing dates whose wheels must be rewritten. Today the archive can only add or remove draws one at a time. A failure partway through would leave the archive half-updated.

The whole batch should land or nothing should. The caller needs to learn which changes were actually applied. Progress should be reported on long batches. When the write is refused, the user should get a plain Italian explanation: read-only file, archive in use, disk full, disk error.

The archive class today has single-row operations. Elimina, for example, runs one DELETE bound to the ISO form of the date and reports whether a row went away. There is also an Inserisci helper that binds a row plus the registration date and time into the prepared Inserimento statement. Nothing groups several writes. The new update procedure merges a downloaded list of draws into the archive, and looping over single calls would commit each row on its own. A disk-full error at row 3000 would leave an archive that is neither the old one nor the new one.

I'm adding a ScriviInsieme method that takes a vector of Scrittura, each one an Aggiunta or a Modifica carrying a RigaEstrazione. It runs them all inside one SQLite::Transaction. The transaction object rolls back in its destructor if commit is never reached, so an exception anywhere leaves the file untouched. I prepare three statements once, outside the loop: an existence check, the insert, and an UPDATE of the eleven wheel columns plus datareg and orareg keyed on DataEstrazione. Each iteration resets the statement and binds again, which is much cheaper than preparing per row. The registration timestamp comes from Adesso() once, so the whole batch carries the same moment.

The method returns one boolean per change, in order. An addition whose date already exists is skipped, not turned into an overwrite, because deciding to overwrite is the caller's choice. A rewrite whose date is missing shows up as exec() returning zero and counts as not applied. Progress fires on the first item, every 256 items after that, and on the last. The i + 1 == totale branch always reaches the last item, so the caller always sees the bar complete. An empty batch never calls progress and just commits an empty transaction.

For errors I catch two kinds. A model::Errore can probably come out of DataInIso or LegaRuote on a malformed row; I keep its message. A SQLite::Exception gets mapped through a small CausaScrittura function from the primary error code to a short Italian cause. SQLITE_BUSY and SQLITE_LOCKED both become "in uso da un altro programma", and unknown codes show their number. Both cases are rethrown as ErroreScrittura with the archive path and the sentence that nothing was written, which is true because of the rollback. The header comment on the declaration states the all-or-nothing contract, and the new maintenance code will call this method. I should check whether extended result codes can reach getErrorCode, since a code like SQLITE_IOERR_WRITE would fall to the default branch.

Tests should cover several cases. A mixed batch should return the right flags: an addition on an existing date gives false, a modification on a missing date gives false. Changes apply in order, so adding a date and then modifying it in the same batch leaves the modified wheels. The progress callback ends at (totale, totale). Forcing a failure, for example through a read-only archive file or a row that fails validation late in the batch, must throw ErroreScrittura and leave the row count and contents exactly as before.